When someone is refused an object because another workstation is editing it, the message only says "Запис коригується іншим користувачем". It does not say who holds it, from which workstation, or since when. The list's status tooltip already shows exactly that, so users have to hover to find out. The refusal should carry the same holder details the tooltip shows.

Separately, a lock left by a program that was killed or lost its connection just passes silently. The user should be told that the holder ended, whose lock it was, and that the record is free.

Today the refusal paths in the object list pass the bare `kLockedByOther` string to `stop`. One is in `ObjectIsFree` and one is in `deleteCurrent`, when `deleteIfFree` fails. The object form's open path does the same. Meanwhile `lockHolderText` builds "Виконавець: …; робоча станція: …; з dd.MM.yyyy hh:mm" from the list row's EXECUTOR_NAME, LOCK_WORKSTATION and LOCK_TAKEN columns, but only for the tooltip. So the information exists. It is simply not reaching the message box. On the lock side, `ObjectLock::read` is being taught to probe the holder's session, mark a holder that has just gone with `holderJustGone`, and carry the executor's name in `executorName`. The UI has to say something about that case.

I don't want two formatters that drift apart, because the tests will compare the refusal text against the tooltip text directly. I'll pull the joining logic into one `holderDescription(executor, workstation, since)` in an anonymous namespace. `lockHolderText` feeds it from the row, and an overload feeds it from a `db::LockState`. I'll also add two public helpers. `lockedByOtherText(lock)` returns `kLockedByOther`, then a newline and the holder, or the bare constant when the holder description is empty, so no trailing newline is left dangling. `holderGoneText(lock)` builds "Програма, яка коригувала запис, завершила роботу", adds the holder in parentheses when known, and ends with ". Запис вільний.". These are public because the object form's open path needs `lockedByOtherText` too.

In `ObjectIsFree` the lock has already been read. If `holderJustGone` is set, I show an information message before the usual checks. Since `read` has already cleared `sessionAlive`, the lock no longer counts as held by another, and the flow falls through to "free" with no confirmation and no stop. In `deleteCurrent` the refusal comes after `deleteIfFree` returned false, so I re-read the lock to get a current holder. That read happens after the failed delete, so it describes whoever holds the object now, which is what the user should see.

Edge cases: any of the three parts may be missing, such as a session row without a workstation or a NULL LOCK_TAKEN, and the join by "; " handles that. A completely unknown holder falls back to the plain texts. The information message relies on `holderJustGone` being set only on the read that first detects the death. I'll assume `ObjectLock` clears the holder as part of that read, so later reads won't repeat the message, but that still needs a look.

While I'm in this file, `ReOpenViewObj` swallows the exception and shows a fixed "Помилка відкриття БД". I'll hand the exception to `znt_.reportReadFailure` with that same fallback text, matching `OpenDataBaseObj` in the form, so read failures are reported consistently.

Tests should pin several things. The stop text must equal `kLockedByOther` plus a newline plus exactly the tooltip's `lockHolderText` for the row, and must contain the workstation. Deleting an object locked by another executor must produce text starting with the constant, a newline and "Виконавець: ". For a holder whose session row is fresh but whose holds are released, `ObjectIsFree` must return true with exactly one information message equal to the gone text wrapping the tooltip, and with no stop or confirmation. The two-workstation tests should compare against `lockedByOtherText` of the loser's own read.